In the task-based estimation list, the Expected column spreads across all the leftover width, so its right-aligned numbers end up at the far edge of the list, well away from their heading. It should be as compact as the other estimate columns so the figures are easy to read.

The list has nine columns: index 0 plus eight visible ones, with 5 to 8 marked numeric. The width list passed to setColumnWidths has only eight entries, so the last column, Expected, gets no explicit width. The view is probably a QTreeView subclass, since it exposes header(), and its header stretches the last section by default. That stretch is what pushes the right-aligned Expected figures to the edge of the widget. Setting an 80 width for column 8 alone would not fix it, because the stretch would still widen the section. So I also turn off setStretchLastSection on the header, which lets Expected match the other numeric columns.

I could stretch a text column such as the 220-wide one instead. That needs more header-mode handling than this small fix warrants. The trade-off is that a wide window will show empty space to the right of the last column, which I accept. I should check that setColumnWidths maps its entries by index, so the ninth value lands on column 8. A test should confirm that stretchLastSection is false and that column 8 reports a width of 80.